Alarm mails go out without a Date or a Message-ID header and without any statement of their character set or transfer encoding. Mail parsers and some receiving servers treat such messages as incomplete, which risks alarm mail being flagged, misfiled or shown oddly. Every alarm mail should be a well-formed message: dated when it is sent, carrying a unique message ID and declaring plain text, while keeping today's headers and body handling unchanged.

Right now SmtpClient::sendData builds the DATA section inline. It writes FROM, an optional TO, one CC per copy, SUBJECT via smtpSubjectLine, MIME-Version, X-Priority and X-MSMail-Priority, then a blank line, the body from smtpBodyText (line ends normalised to CRLF and leading dots doubled), a blank line and the closing ".". There is no Date, no Message-ID and no Content-Type or Content-Transfer-Encoding. Rather than adding more headers to this private method, I want the whole message text built by one pure function, smtpMessageText, that takes the mail, the TO, the copies, a timestamp and the host name. Because it is pure, it can be tested without a socket. I will move SmtpMessage out of the client header next to it and retire smtpBodyText, whose dot-stuffing and CRLF handling have to carry over exactly.

sendData then only appends "\r\n\r\n." to that text, so the function must not end with a line break itself. The time comes from platform::Clock::now() instead of the system clock, so pinned clocks in tests give a fixed Date. The hostName already used for HELO is passed in, probably as the domain part of the Message-ID. The dialogue tests need the two new content headers after MIME-Version. Comparisons of whole mails have to drop the Date and Message-ID lines, since those change from mail to mail. A delivery test should check that the server-side parser reads every mail as a well-formed message.